When the user chooses to mark as read the messages a new-mail notice told them about, nothing happens: the notice's messages never reach the servers. Marking them read from the notice should work like marking read from the mailbox window, so that the same mail isn't announced again.

The header already declares MarkReadBeside, which takes a TDeletePlan and marks its messages read beside the UI, waiting its turn with the check rounds. The notice, though, only knows a list of TToldMessage entries carrying an account index, number, from, subject, size and id. Nothing turns those into a plan, so the mail check's MarkRead hook has nothing to call. I'll declare a pure function, PlanOfTold, that takes the accounts as they stand now and the told messages and builds the plan. Keeping it separate from the wiring makes it testable without clients or servers.

Account indices may be stale if the user removed an account after the notice went up. Messages whose index is negative or at or past the account count are dropped. Targets are grouped by account with a stable sort, so order within an account stays as told. Each target also gets its account caption. The startup code then fills in known passwords and calls MarkReadBeside. Tests should pin down grouping, preserved order, out-of-range skipping and captions.